Every part of the program that remembers a preference (table auto-assignment, zoom, start-up switches, recent files, window geometry) opens its own settings store with the organisation and application names typed out again. I want one shared way of reaching the program's settings so they cannot drift apart.

In this file, TableSettings::assignAutomatically and setAssignAutomatically each build a QSettings in NativeFormat and UserScope from local kOrganisation and kApplication constants, both "Quillon". A comment explains that the names are set explicitly so the store does not depend on what main() set on the application. The same construction is repeated in the zoom, start-up, recent-files and main-window code, some with their own constants and some with literals. If one copy is changed, that code silently reads a different store. Fixing that means defining the store in one place: a ProgramSettings type in app/programsettings.h that each site constructs in place of QSettings.

ProgramSettings has to be a QSettings in everything callers use: beginGroup, value, setValue, contains and remove. It must also work as a const object, because Zoom::lastMode reads through one. The easiest approach is a subclass that passes the same format, scope and names to its base. I keep the group "Tables", the key "Assign Automatically" and the "1"/"0" values unchanged, so existing user preferences are still found. The explicit naming should probably stay with the new type, so it still does not depend on main(). A test should write a value through one caller and read it back through another, and check that it lands in the same native store as before.